The shared test helpers for the bot's integration tests produce unused-function warnings in every test file that includes them without calling all of them. New test files need to share these helpers, so the build should stay free of such warnings.

The helpers `writeFile`, `PrintTo` for `BotLine`, and `escaped` are plain non-inline functions inside an anonymous namespace. This file is probably included by more than one test translation unit. Each unit then gets its own internal copy of every helper, and a unit that never calls, say, `escaped` or `writeFile` gets an unused-function diagnostic. Under warnings-as-errors that breaks the build. As more test files start sharing this support code, for example for deployment parsing or peer probing, the problem spreads.

I am marking the three free functions `inline`. They keep internal linkage and behave exactly as now, but the compiler no longer warns when one goes unused. One alternative is `[[maybe_unused]]` on each function, but that is noisier. Moving the helpers out of the anonymous namespace without `inline` would cause multiple-definition errors at link time.

`PrintTo` must stay in the same namespace as `BotLine` so googletest still finds it by argument-dependent lookup. It does, because only its specifier changes.

The `BotLine` comparison and the fixture class need no change. What pins this down is a clean build with a test file that includes this code but uses only some of the helpers.